The scope panel's PRINT and SAVE PDF buttons should produce a proper scope report, and today that report is not available. The report should carry a large title, the program's version line, the panel ID and the operator's comment only when they are filled in, and a "Page N of M" footer. Operators need a dependable paper or PDF record of a scan that they can attach to line documentation.

I want the text of the report built as plain data: a list of lines, each with a point size. The code that paints to a QPrinter or PDF then only lays those lines out next to the panel image. This lets the scope data tests check the content and order without a printer. The PDF path is still covered end to end: through the scripted ChoosePrinter popup, which writes to a PDF, and poppler's pdftotext. The screenshot tool also writes a sample report the way SAVE PDF does.

The unit test pins the exact sequence. The title "Scope Screen Shot" is 20 pt and every other line is 10 pt. The version line comes next. With no ID and no comment, one empty line follows the version. With an ID, "PANEL ID: <id>" sits right after the version, followed by an empty line. With a comment and no ID, an empty line follows the version, then "COMMENT:", the comment, and an empty line. A comment with several lines stays a single entry, so I must not split on newlines when building the list; wrapping is the painter's job. I don't pin the case with both ID and comment here, since the PDF test orders those. The footer helper must format "Page 2 of 3" exactly.